When statement lines are missing from a ledger, the running balances no longer follow one from the next, and nothing in the app says so. Users can go on trusting a ledger that has holes in it. The status bar should say whether the balances run unbroken from the first date to the last, or how many gaps there are. A click should lead to where the gaps are. The balance cell before a gap should explain how far off it is. After an import, the summary should say how many gaps the new lines closed.

Today this file builds the status bar strings. It holds the totals text, the import summary, the bank name and the rejected-lines list. The yen formatter sits in the anonymous namespace. It takes a qint64, groups the digits with commas, puts a minus sign in front when needed and adds the yen sign. Nothing else can call it. The import summary ends at "%5 lines rejected" and says nothing about balances.

The table's tooltip for a gap needs to show amounts formatted exactly like the status bar and the table: the gap, with a "+" in front when it is positive, and the expected balance. I'd rather not write a second grouping routine, so I'm moving yen out of the anonymous namespace into StatusTexts and declaring it in the header. Next to it I'm adding balances(const BalanceChain&). It returns an empty string for an empty chain. For a continuous chain it reads "Balances continuous from %1 to %2", using the first stretch's firstDate and lastDate. Otherwise it gives a plural "%n gaps in the balances" based on gaps().size(). The header only needs a forward declaration of BalanceChain; this file includes ledger/BalanceChain.h.

balances() calls QCoreApplication::translate directly instead of going through the local tr. The continuous case needs no plural, and the gap case needs a plural count passed as an int. In importSummary I build the existing text first. If r.gapsClosed is above zero, I add a space and a plural "Closed %n gaps in the balances." A count of zero adds nothing, so a plain import keeps its old message. The controller works out gapsClosed as the drop in gap count, clamped at zero, so an import that opens new gaps never produces a negative count here. I probably need to check that ImportReport gets a gapsClosed field that starts at zero.

Tests should check:
- yen(0), yen(-12000) → "-12,000円", and a value beyond 32 bits.
- balances() returns an empty string for an empty chain.
- A chain with one stretch names the first and last dates.
- A chain with two gaps gives the plural form.
- The import summary is unchanged when gapsClosed is 0 and gains the sentence when it is positive.